Baked pictures and sounds do not always bake again when the code that draws or synthesizes them changes. A drawing is stamped only by its own file and the shared paint helpers. A sound is stamped by a fixed list of synthesizer files. So editing a shared helper leaves stale outputs unless someone remembers to raise a version number. A header or a new helper file is missed entirely. I want each output's stamp to cover exactly the baker code that makes it, with no list to maintain. Editing a helper should re-bake only what uses it. Moving the checkout should re-bake nothing.

Today `procedural_recipes` gives each picture two kinds of inputs: its group's own source file, found from `__FILE__` and stamped by file name, and whatever `shared_paint_sources()` returns, which the header comment describes as paint.cpp and paint.h. Sounds get their inputs from `synth_sources()`, a hard-coded list of eight files beside the synth baker. The list includes synth.cpp, synth.h, synth_fx.cpp and synth_bake.h, but not synth_fx.h. Anything outside those lists is invisible to the stamp. That covers scene_noise, card_art, obstacle_art, and probably image.h too. Editing such a file leaves old bytes in place, and the header comment tells authors to raise `version` by hand to work around this.

I could extend the two lists, but they would drift again the next time a helper is split out. The code already carries the real dependency information in its `#include "..."` lines. So I want a single routine, shared by pictures and sounds, that starts from the group's file or from synth_bake.cpp. It follows the quoted includes and, for every header it reaches, adds the .cpp of the same name beside it. Then it follows that .cpp's includes in turn. The only convention this asks of the code is that a helper's functions live in the .cpp named after its header.

One file has to be cut out of the walk: bake.h, and with it bake.cpp. Every recipe file includes the engine header. If the engine were an input, every engine edit would rebuild the whole data folder. What the engine does to every output is already kBakeVersion's to declare.

The walk has to read from somewhere. By default that is the folder the table's file was compiled in. I also want the folder to be overridable, so `procedural_recipes` and `sound_recipes` take a sources path, and `collect_recipes` passes the one from the options. Inputs keep being named relative to that folder, so the stamp of a copied tree equals the stamp of the real one and moving the checkout re-bakes nothing. An installed baker without its sources sees missing files, and the remaining parts of the stamp (size, frames, version, and now a variant) decide.

The test copies tools/bake into a temp dir and builds a small recipe set: the first picture of each group, plus the first music track and first effect. Each recipe's `make` writes its own name and records that it ran, so only stamps are exercised. It asserts the stamps match the in-place ones, and that there are at least ten picture files. Then, for each case, it appends a comment to one file and rebakes. It checks which recipe files rebuilt:
- scene_noise.cpp or scene_noise.h rebuild the scenes and story pictures;
- card_art.cpp rebuilds the two card groups;
- obstacle_art.cpp rebuilds itself and the cards;
- paint.cpp and image.h rebuild every picture group and no sound;
- pictures_map.cpp rebuilds only itself;
- synth_fx.h and synth.cpp rebuild only sounds;
- bake.cpp rebuilds nothing.

The test also checks that the built and up-to-date counts add up and that nothing is written to the error stream.

The test file needs synth_bake.h for `sound_recipes` and `<set>` for the expected sets. The recipe code and header comments also need rewording to describe the include walk instead of the removed shared list.